When a NumPy masked array with nothing masked is passed as an array of ids, its values are read only when the call takes the argument, after the later arguments are converted. Converting those can run the caller's code, which may mask an entry in the meantime, so the call sees ids that no longer match the array as it was passed. The values should be fixed at the moment the argument is read. A bad value should still raise the usual error naming the call and the argument.

Today the caster for `IdArray` only keeps an array from `id_source_array(src)`. The values are checked and read later, in `take()` via `checked_ids`, once the call knows its name and the argument's role. For a plain array that gap is harmless. A masked array can change meaning in that gap: pybind11 loads the remaining arguments in between, and loading one may run Python code such as an `__index__` that sets the mask on an entry we already accepted. The read then reflects a later state of the array, not the argument as passed.

So in `load` I check `buffer_of(src)`. If the result is masked and its dtype kind is bool, signed, unsigned or float, I read the ids right away with `load_id_buffer` and store them in an optional `ids`, keeping `buffer.array` in `values` for the shape. The error cannot be raised there, because `load` does not know `who` or `what`. A refused entry is therefore stored as a `RefusedItem` and replayed through `refuse_value` in `take()`, which keeps the message the same as before. When `load_id_buffer` declines, probably because something is already masked, or when the kind is something else, I fall back to `id_source_array` as now, so those arrays are still read as their items. Both optionals are reset in `load` right after the check that, without conversion, admits only what the plain uint32 array accepts, because a caster can be loaded more than once, for example once without conversion and once with it.

I still need to look at how `buffer_of`, `load_id_buffer` and `RefusedItem` behave for this case. Tests should pin three things. First, a later argument that masks an entry while it converts leaves the ids as they were at load. Second, an out-of-range value in a masked array raises the same error, naming the call and the argument. Third, an already-masked array keeps its current behaviour.